Some scenario inputs are handled badly today. A key or override nested tens of thousands of levels deep crashes the TOML parser instead of producing a diagnostic. A series file name with an embedded \u0000 quietly reads a different, shorter path. A startProfile.ini that exists but is a pipe is reported as missing. Large series also use far more memory than their numbers need, which matters for multi-year minute data. Each of these should give a clear, placed diagnostic, and `check` on a big series should stay close to the size of its numbers.

Today parseScenario passes the text straight to toml::parse, and the parser recurses once per level of nesting. A dotted key like a.a.a… with 40001 parts, or an override made of thousands of opening braces, runs it out of stack. Rather than catch that inside the parser, I want a depth scan over the raw text before parsing that throws a ScenarioError at a line and column with a message saying the input is nested more than 64 levels. The scan lives in its own header, toml_depth.h, so the same check covers both the file and the `-o`-style overrides.

Series and folder names come through the plain string accessor. TOML allows \u0000 in a string, and once the name reaches the filesystem the text is cut at that character, so "draws.csv\u0000.evil" reads draws.csv. A path accessor, pathText, rejects the NUL at the node's source with "file: a path cannot hold a NUL character (\u0000)". For startProfile.ini, check uses fs::is_regular_file, which is false for a FIFO, but the message says "does not exist". The fix keeps the condition and uses otherThanAFile to choose between "is not a regular file" and "does not exist".

The memory problem is in CsvTable. Each row is a vector of doubles, and while a line is read a vector of field strings and a vector of columns are built for it. A million rows therefore cost heap blocks per row. The table will be held by column, one array of doubles per header field, plus the line of each row. The field values are parsed in place from string_views with from_chars, so no string is made for a value. rows() becomes lines.size(), and everything that read t.rows still needs a look.

In this test file I pin these behaviours down. One test covers the deep key (line 2, the 64-level message), the brace override (throws ScenarioError), the exact NUL message, and a mkfifo'd startProfile.ini (the "is not a regular file" text). That needs sys/stat.h for mkfifo.

The memory test is harder to measure honestly. Measuring inside the gtest process would mix in whatever the other tests have allocated. So I fork, point stderr at /dev/null, exec PLUGSTORE_EXE with `check` on a one-million-row CSV, and read ru_maxrss from wait4. The bound is 60 * 1024 KiB. The file is about 14 MB, and at 16 bytes a row plus the schedule's 16 the numbers stay well under that, while a vector per row would not. PLUGSTORE_EXE has to come from the build as a compile definition, which I still need to check. The test first asserts a clean exit with status 0, so a missing binary fails loudly through _exit(127) instead of passing on a tiny RSS.

Under AddressSanitizer the shadow memory swamps the figure, so the test skips there. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I define a local macro from either one. The nested #if guards __has_feature so compilers that lack it still preprocess the file.